Playback only accepts a path to a replay script file. A shared game link, one carrying a #play= game, cannot be played back directly; it has to be turned into a script file by hand first. I want playback to accept such a link wherever it accepts a script path, so shared games can be watched as they are.

ScriptPlayback::Load opens the path with std::ifstream. If that fails, it builds the refusal from strerror(errno). It then passes the stream to ScriptPlayer::Load and prefixes any refusal with the raw path. A link is not a file, so it fails at the open. The command-line replay tool has the same ifstream-and-errno code, so both callers need the same rule: a path opens as a file, and a link has its game decoded into an in-memory stream. I am putting that rule in one place, OpenScript, and having both callers use it instead of checking for a link in each one. OpenScript fills in the refusal itself, since a bad link is not an errno failure. Load then passes *script on, and the cerrno, cstring and fstream includes can go.

An error message should not echo a whole link back to the user. So refusals are prefixed with ScriptNameOf(path), not the path itself. For a real file that name should probably still be the path. Tests should check that a file path plays back as before and that a link plays back the same game. They should also check that an unopenable file and a malformed link each give a clear refusal, and that script errors are named by ScriptNameOf.